On drives that keep no file owners (FAT, exFAT, network shares, FUSE drives such as fusefat), a file written through the file storage can be completed with wrong contents. The driver may place a write elsewhere or drop it and still report success, for example a write beyond the current end through a newer open, or one out of file order. The installed file is then silently replaced with corrupt data. On such drives, every piece should land inside the file, and the copy should be checked against the version's digests before it replaces the installed file. A failure should be reported by piece.

Today `MakeCopy` creates the partial copy, fills it with the installed bytes through `StorageFileOS_CopyInto`, and records and names it. Pieces are then written at their offsets through the copy's descriptor. When the last slice of a file arrives, `StorageFile_FileOperationComplete` closes the member and calls `StorageFile_FileCompleteInt`, which truncates the copy and swaps it in. Nothing checks what the drive actually kept. On a drive that tracks a file's extent and write position per open file, a write past the end or out of order can be lost while the call still succeeds. The copy then goes in with holes or misplaced data.

The fix has two parts. First, prevent the loss: on such a drive the copy should hold the new version's full size from the start, written in file order, and be reopened on the same descriptor. That way every later piece write lands inside what the drive already holds, through an open that has written nothing yet. That is what `StorageFileOS_SpreadCopy(fd, size)` does. `MakeCopy` and `StorageFile_Open` therefore need the entry's size. Reads pass the entry's size too, and only the "is work needed" probe passes 0. Second, detect what prevention misses: before the copy takes its name, read it back and hold every piece it spans to the piece list's digest. Only checking the file's own bytes would not work, because pieces straddle files and the digest covers them all.

Asking the file system once per file would be wasteful, so I judge per drive. `NoOwners` caches the last device and its verdict under `CompletedLock`. `StorageFile_Configure` clears the cached device so a new run asks again. A copy from a stopped run that is reopened for writing is judged too, through its recorded device. The read-back should not trust page cache. `StorageFileOS_ReadAgain` opens the file anew through /proc/self/fd, which on FUSE drops what the system kept of our writes. Without /proc it returns ENOENT, and I fall back to a duplicate of the copy's own descriptor.

Completion timing changes. Other files' slices of a shared piece may still be in flight when this file's last slice lands. So for a `NoOwners` copy, the end-of-file completion in `StorageFile_FileOperationComplete` only closes the member. Completion is left to the copy job calling `StorageFile_FileComplete` once every piece is whole. `StorageFile_FileCompleteInt` needs the `MetaFile` rather than the `FileList` to reach the piece list, so all its callers change. It runs `ReadBack` after the truncate, only when the record is partial and `NoOwners`. On failure it stops before replacing the installed file, and `ReadBack` prints the piece index and whether the bytes were wrong (EIO) or unreadable.

For the other files' slices, `ReadOther` reads the way a storage read would. It tries the record's copy when `CopyOf` names one. If that copy was completed meanwhile and is gone (ENOENT), it falls back to the file under its name. There are several edge cases. A file of size 0 is skipped. The piece range includes the file's positive padding. The buffer offset is the padded or unpadded one depending on the piece list's hash padding, and the hashed length includes padding only when padded. The digest size must not exceed the algorithm's. The scratch request is reset and its meta handle cleared before release.

Tests should use a calls table whose `Fstatfs` reports a no-owners file system. A run should then complete with correct bytes. A dropped or misplaced write must cause completion to fail rather than replace the file. A copy made under its name in the copies folder must stay on record, so a reconfigured run still reads its bytes and completes it.